The level compiler refuses any level whose world mesh reaches the engine's per-mesh limit on vertices or triangles. The error says the engine takes from 1 to 49999 of each. That caps how large a level can be, even though baking and visibility work fine on a bigger world. Large worlds should compile and load. A world with no triangles should still be refused with a plain message. The compile stats should report how the world was stored.

Today Compile throws an XLevelError when the world's VertexCount or TriangleCount is kMaxCount or more, or when TriangleCount is zero. It then pushes the single world object into scene.objects. The limit comes from the engine's mesh format, which probably uses 16-bit indices. It is not a property of the level, so refusing the level is the wrong answer. The better answer is to keep baking and visibility working on the whole world and to split only at the point where the world goes into the scene file.

I will add a helper that cuts the world into consecutive parts, each under kMaxCount vertices and triangles. Each part keeps its triangles in order, with remapped corners, the matching normals, uv0 and uv1, and material groups that cover exactly its triangles. The first part keeps the name "world" and the rest are "world.2", "world.3" and so on. That naming matches what XScene::SetupScene now walks through WorldPartName, so the loader can gather the parts and hand them all to the octree builder. A world that fits stays a single part, so small levels come out as before. The zero-triangle case keeps its own error with a simpler message. Visibility data indexes triangles over the whole world, and keeping the parts in order is what lets XVisibleWorld map them back. stats.worldParts records the count, and that field needs adding to XCompileStats.

Tests should pin down the following. A world that fits comes back whole. With a small limit, every part stays strictly under it, with consistent attribute arrays. Together the parts reproduce every triangle once, in order, with the right material. A material group is split across parts wherever a boundary falls inside it.